Two statements in PhantomEngine are laid out differently from the rest of the file. One is the loop in prepare that clears the scratch buffers, and the other is the idle computation in processBlock. Both run past the line width the project's formatter expects, so a formatting check or a later reformat produces noise in unrelated edits. Bring them back in line with that style without changing behaviour.

In prepare, a range-for walks an initializer list of pointers to the scratch vectors and assigns each one maxBlockSize zeros. The list runs from washInput through peerView, and its continuation is aligned under the first element after the opening brace. In processBlock, the idle flag combines blockSilent, the silentSamples and quietSamples thresholds against one second of samples, and cloud.silent() on a single long line. Both statements are longer than the width the formatter probably enforces, which is likely why they get flagged or rewritten whenever someone runs the tool.

I only re-wrap them the way the formatter would. The loop header breaks after the colon, and the brace list moves to its own indented lines. The idle expression breaks after the equals sign. The tokens and their order stay exactly the same, so the set of buffers cleared, the conditions, and the relaxed store to s.idle do not change. Nothing else needs touching. No new test is needed because nothing observable changes; running the existing suite and a clean formatter check is enough to confirm it.